A file with hard links shows up in only one folder in the catalogue. Record description keeps only the single best-ranked name and drops the others. Each folder that holds a link to a file should list it under that folder's best name. This must work while scanning large MFTs, so parsing names for every record should not allocate fresh strings each time.

Today FileNameValue::Parse builds a fresh FileNameValue, decodes the UTF-16 name through DecodeUtf16 into a new string and returns it in an optional. Describing a record now has to keep one name per parent directory, in slots that are reused from record to record. So I want a form that writes into an existing FileNameValue. I'll add ParseInto(value, out), returning false when the value is too short or the stated length runs past its end. It resizes out.name and fills it from Le16 code units, so capacity left from an earlier record is reused. Parse then becomes a thin wrapper around it.

The order of checks matters. Both length checks have to pass before any field of out is written, so a rejected value does not leave a reused slot half overwritten. Parse keeps its behaviour. A test should cover a zero-length name, a length that overruns by one code unit, and parsing a short name into an object that held a longer one, which must leave no leftover characters.